The module that defines levels, windows and methods should not depend on the worksheet layout, but today it does. The exercise generator and its acceptability check live there, and that check needs the worksheet's frame scale. So the basic exercise definitions pull in the worksheet, answer and verdict headers. The frame's size and scale rule also sit inside the worksheet code, so nothing else can reuse them cleanly. Please untangle this. Nothing visible may change: the same seed, level and window must still give exactly the same exercises and worksheets.

Today the exercise module holds the levels, windows and method names. It also holds the whole generator: `Generador` with its `Indice` and `Vector`, the easy directions, the magnitude steps, `Aceptable` and `EjercicioDeReserva`. `Aceptable` asks four things of an exercise. Every modulus must be at least `kModuloMinimo`, and the resultant at least `kResultanteMinima`. `EscalaDeHoja` must find a scale for the components. `SeDistinguen` must tell every mistake apart from the right answer. To answer those questions the module includes the worksheet, answer and verdict headers. Meanwhile `EscalaDeHoja`, its helper `Alcances` and the frame constants are defined in the worksheet source: the 12 × 8 cm frame, the scale list from 5 to 50, the 0.5 cm margin and the 1 cm shortest arrow.

The cause is that two separate concerns sit in the wrong places. The frame geometry and its scale rule are facts about the frame, not about the page layout. The generator is a layer above the plain exercise vocabulary, not part of it. As things stand, anything that only needs `Nivel` or `Ventana` reaches the worksheet layout through these includes.

I'll move the frame's width and height, the scale list, the margin, the minimum length, `Alcances` and `EscalaDeHoja` into a small frame module of their own. I'll move the generator, `Aceptable`, `EjercicioDeReserva` and the worksheet's exercise list into a generator module. The worksheet source then includes both headers. It still needs `kAltoDelCuadro` for `kBloque` and `EscalaDeHoja` for `Escalar`, and it probably needs the generator for its exercises. The exercise source keeps only `kNiveles`, `kMetodos`, the name lookups and `NumeroDeVectores`, and drops the diagram constants and the three practice headers. I could have forward-declared `EscalaDeHoja` in the exercise source, or moved `Aceptable` into the worksheet. Either would hide the dependency rather than remove it, and the second would tie the practice window's generator to page layout.

Edge cases are all about sameness. The code must move unchanged. That means the same order of engine outputs in `Vector`: magnitude first, then direction. It means the same `(x * n) >> 32` mapping, the same `kSorteos` retry limit and the same reserve exercises. In `EscalaDeHoja`, the early `nullopt` as soon as the shortest vector or the resultant falls under a centimetre depends on the scales being in ascending order, so the list must keep that order. The header comment on `EscalaDeHoja` goes with it to its new home.

Everything that includes the old exercise header for `Generador` or `Aceptable` needs a look, along with any tests that reached `EscalaDeHoja` through the worksheet header. The build file has to learn about the new sources. Tests should check four things. A fixed seed, level and window must give the same exercises as before. Both reserve exercises must pass `Aceptable`. `EscalaDeHoja` must return `nullopt` when a vector is too short at every scale. It must also return the smallest fitting scale for a known set of components.